The wallet SDK has no way to build user-facing errors whose descriptions come from the library's own string table. The wallet client needs errors in the SDK's error domain that carry a localized message for end users and can also carry a separate, developer-only explanation for integrators. Without this, client failures can't give the user a proper localized message.

Right now this file can make errors with TWAErrorMake and recover an underlying error with TWAUnderlyingError. Neither one localizes anything, and nothing separates a user-facing message from a hint meant for the integrating developer. The wallet client is being written with a table of numbered errors. Each entry has a public code, a display text, and an optional developer description. It needs a single place to turn an entry into a platform::Error. I'm adding two helpers. The first, TWALocalizedString, finds the "TesseraWalletSDK" resource bundle inside the main bundle, opens it, and looks the text up in its "Localizable" table. The second, TWALocalizedError, puts that localized text under platform::kLocalizedDescriptionKey in an error in kTWAErrorDomain.

I'm not putting this logic inside the client. Other callers will probably want the same lookup. There are two edge cases. If the bundle is missing, the string comes back empty instead of being the raw text, and the header has to say so. When descriptionForIntegrator is absent, the key is left out entirely rather than stored as an empty value. The header also needs the new key name and the bundle-name constant. Tests should pin down the domain, the code, and that localizedDescription equals the looked-up text.